Checking whether formatted output keeps the input's meaning slows down sharply on lines with very long dotted field chains, such as "x = a.a.a. … .e+1". The cost seems to grow with the square of the chain length. It should stay roughly linear. The benchmarks and tests should also cover this shape, so a regression gets noticed.

When both token readers are settled, `Compare` calls `SameTokens` to walk bytes that are alike in both texts. The walk hands back to `MeaningTokens` at the last place where a token certainly ends. Inside a chain like "a.a.a." no such place exists for a reader that looks at only a byte and the byte before it. So the walk gives back almost everything, one token is read, and the walk starts again over nearly the same stretch. That happens once per token, which makes the check quadratic. I will have `SameTokens` report where in the input it stopped. `Compare` then reads tokens one by one until the input position reaches that point before allowing another walk. Teaching the walk to find token ends inside chains would need more context than the byte-pair reader has.

I want a generator that builds long-chain assignments. It gets a shape test here: the size reaches the target, and the first newline sits right after one chain, at 4 + 2 × chain_length + 3. It also gets a small-version row in the engine-versus-reference test with an expected figure of 0, a 4 MiB bench input, and a mention in the bench usage text.